Two calls in the program-reading code exceed the project's line-length limit or wrap differently from what the formatter produces. This makes formatting checks fail and adds noise to future reviews. The code should be reformatted to the house style with no change in behaviour.

ReadProgramFile passes a one-line lambda to ReadProgram, and that whole call sits on a single long line. ReadProgramBytes breaks after the text argument and then puts its lambda on one long continuation line. Both lambdas only forward the hooks to ReadStateMachineFile or ReadStateMachineBytes and return .code. Nothing about their behaviour is wrong. The problem is only that the layout differs from what the formatter emits, probably because of the column limit, so a format check would flag these lines.

I'll match the formatter's output and not pick my own wrapping. The file call moves the lambda to an aligned continuation line. The bytes call keeps the lambda opener on the ReadProgram line and puts its body on its own indented line. Captures, including model by reference and bytes by value, and return values stay exactly as they are. A test isn't needed beyond the existing read tests and a clean run of the format check.